When one user sends several uploads at once, they can together go past that user's image limit. The limit is checked when each upload starts. Because they all start before any of them is stored, each sees room left, and all of them get stored. Only as many images as the limit allows should be kept. The others should store nothing, leave no files behind, and tell the browser that the limit was reached. If the user is gone by the time the upload finishes, the upload should say it is not allowed. It should not fail silently.

Today receiveAndStore writes the temporary file and calls makeAndStore, which returns a bool. The bool is false only when the previews cannot be made, and that maps to NOT_JPEG. makeAndStore then calls store, which adds the record with database.addImage with no further check. Whatever store returns is ignored. The only limit check is the one made earlier, when the upload began. Concurrent uploads of the same user each pass that check independently, and each reaches addImage, so the count ends up above imageLimit.

The fix is to make the count check and the insertion one step under the database's lock. Re-checking inside GUpload before calling addImage would not help, because it is the same race in a narrower window. So I am adding addImageWithinLimit to GDatabase. Under the mutex it looks up the owner, returns -2 if the owner is gone, returns -1 if the user's image index already holds imageLimit or more, and otherwise calls addImage. Because that mutex is presumably the one addImage itself takes, it needs to be recursive; I still need to confirm that. In store, a negative result means the temporary, small and large files are unlinked and the code is returned before any file moves. Nothing has been renamed into the image store at that point, so no cleanup is needed there.

makeAndStore's return type has to widen to GUploadMessage::Outcome so these cases can travel back. The preview failure becomes NOT_JPEG, -1 becomes AT_LIMIT and -2 becomes NOT_ALLOWED. Otherwise it returns WAITING or STORED depending on _status, a choice that moves here from receiveAndStore, which now just returns makeAndStore's result. Any other caller of makeAndStore that relied on the bool needs a look, as does anywhere else that uses store's return value.

The test should start several uploads at once for a user with a limit of one and a single session. Every request should still get a 200 page, since the outcome is reported in the page and not as an HTTP error. Exactly one image record should exist, and only the files of that one image should remain in the store: original, small and large. The losing uploads must leave nothing behind.